A drop made from the browser page feels slow. While the command thread does the drop, the page is sent the board after every cell drawn, ahead of the move's line to the host. The host should get the move first, and the page should get the finished board once.

Today BrowserSeat::Drop queues work that calls session.PointAt(lane) and then session.Drop(lane), copying the desktop's pointer and click. Each DrawCell clears any marker and calls SyncBoard right away. So during a drop the page gets board updates while the work is still running, before the host hears the move. PointAt adds nothing here: the page has already shown the marker, and the lane gives the Board a spot, so Drop alone applies the support rule. I drop the PointAt call.

Rather than batching or throttling SyncBoard in general, I check whether DrawCell runs on the commands thread. If it does, I only set a board_changed flag next to `sent`. RunCommands then takes the lock after work(stop) and, if the flag was set, clears it and syncs once. Draws from other threads still sync at once, and the marker reset is still emitted straight away. I still need to check that DrawCell touches the flag under the same lock. Small events also sit in the send buffer waiting to fill a segment, so I turn on no_delay on accepted sockets and on the test PageClient.

A test should check three things for one drop: the host line comes before the page's board event, exactly one board sync reaches the page, and draws from other threads still sync immediately.